In the administration window, database backup and restore each carry their own full copy of the same steps: close the connection, update the status bar, run the job, show a message, reopen. The copies can drift apart. One shared sequence is wanted so both operations keep behaving the same.

Right now BackupDatabase and RestoreDatabase in TfrmVerwaltung repeat each other almost line for line. Each sets the "geschlossen … läuft" status text, pumps events, holds a TDbWaitCursor and a TPumpOnExit, closes dm.Database, shows the backup image, runs its service call against dm.ProgramDirectory(), shows an information box, reopens the database, and sets the "wieder geöffnet … beendet" text and the connected image. The only real differences are the word Backup or Restore, the done message, and the service call. Restore also passes a callback that closes the connection again before the file is replaced, so that job needs the data module as well as the directory.

I'll move the shared sequence into one private member. It takes the kind, the done message, and a std::function that receives the TDataModuleNotizen and the directory. That means the header needs <functional> and a forward declaration of TDataModuleNotizen. A lambda parameter keeps the close callback for restore without special cases. I chose it over an enum switch, which would still keep both service calls inside one body. The error path has to stay as it is: if the job throws, the connection stays closed and the "läuft" texts remain. A test should pin down the exact status strings for both kinds, that the message box shows before the reopen, and that an exception skips the reopen.